The store generator builds the station's SQLite benchmark store the old way, with one row per measurement carrying its own limits. The station now keeps each run's values of an item packed in a single row, with the limits held once per profile version and referred to by number. Generated stores therefore no longer look like real station stores, so benchmarks of the station's reads measure the wrong thing. The SQLite output should use the station's current layout and packing, with the lowered current limit for the second half of the runs. The server (pg) output should stay as it is.

Today `generate` builds one `insertMeasurements` statement for both engines. It takes the `seq` CTE of run numbers and crosses it with an `m` table of item, name, index and limits, giving one row per measurement. The Electric upper limit switches from 64.0 to 63.5 at `half`. The statement runs in chunks through `run` with `from`/`to` bound. That still suits the server. The station store, though, now wants one row per run and item: a `packed` blob, plus a `limits` number that points into `measurement_limits` by profile sha1, item, name and limits number. Rows of the old shape no longer match it.

I'll keep the server statement under a new name, `serverRows`, and choose by `pg`. For SQLite I keep the same chunked, set-based INSERT ... SELECT over `seq`, crossed with just the five items. It writes `run_id`, item, station, profile and started_at from the same expressions used elsewhere. `limits` is 2 for Electric once `n >= half` and 1 otherwise, which matches the old 64.0/63.5 split.

The blob is the awkward part. Its format belongs to `packMeasurements` in measurements.h, and I don't want to copy that format into SQL. Writing every run from C++ with prepared single-row inserts would also work, but it would mean leaving the chunked statement pattern behind and would be much slower over many runs. So I register a scalar function, `kavel_bench_pack(item, n)`, on the connection. I get the `sqlite3*` from `db.driver()->handle()`, checking that the type name is "sqlite3*", and call `sqlite3_create_function_v2` with SQLITE_DETERMINISTIC. The function builds the run's `Measurement`s using keys from `measurementKey`, packs them, and returns them with SQLITE_TRANSIENT, because the QByteArray goes away after the call. Its values depend only on the item and n, so the output can be reproduced. Electric gets current, Tb_Value gets highest, OpenShort gets X[0..3], RasterX gets its four, and BtnData gets Btn[0..2]. An unknown item packs as empty. If the handle isn't SQLite, or registration fails, the generator stops with an error and writes nothing.

The limits go in once, before the chunks, through `writeLimits`. It writes a row for every item and name under two profile versions, 'bench-1' with limits 1 and 'bench-2' with limits 2. Both share the same lower and upper bounds, except Electric's upper, which is 64.0 in the first and 63.5 in the second. I use INSERT OR IGNORE so running it on an existing store does no harm. The function is registered per connection, so it has to be registered on this same `db` before the chunk loop. Both registration and the limit insert happen only when `!pg`.

Other things need to change along with this. The build has to find sqlite3.h and link the SQLite library. The run rows the generator writes need to carry profile sha1s of 'bench-1' and 'bench-2' in a way that matches how a run is joined to its limits, and that still needs a look. The query side has already dropped its old aggregate and now orders names by `measurementKey`, so every name I pack must be one it knows. Indices up to 3 are well within range.

A test should generate a small SQLite store and check a few things. There should be exactly five measurement rows per run. Each blob should unpack to the expected names in order: 1, 1, 4, 4 and 3 values. Electric should carry limits 2 from `half` onwards. `measurement_limits` should hold 13 names for each of the two versions. The server path should be checked to produce the same rows as before.